The tool talks to Windows through the ANSI ("A") calls, so names, paths and the command line outside the current code page get mangled. The program should use the wide calls and carry text internally as UTF-8. Then every file name, volume and parameter survives intact.

This file has two Os calls that need to move. ReadTweak gets the program name by calling SplitPath with the Os object and the own module file name. ProbeReadyVolumes probes each drive root from C upwards with GetVolumeInformationA. The project is moving the Os layer to wide calls that take and return UTF-8 strings. Elsewhere that means GetCommandLineW, CreateProcessW and GetModuleFileNameExW, and SplitPath no longer takes an Os, probably because path splitting on UTF-8 text no longer needs a code-page-aware helper. So here I drop the os argument from SplitPath and switch the probe to GetVolumeInformationW.

The char buffers, root[0] and the letters string stay as they are. The wrapper presumably converts to and from UTF-8 at the boundary, and drive letters are ASCII, so nothing else in this function should change. The volume-probe tests already count calls by name. They need to count GetVolumeInformationW and should still pin the behaviour: three probes for C, D and E without the tweak, and none when the tweak names drive 26.